In the weekly quest manage dialog, each quest's title is a flat button. It shows with the default button look and text color, so it can be hard to read or look wrong against the active theme. It also gives no hint that it can be clicked. It should look like themed left-aligned bold text in the surface text color, and show a pointing-hand cursor.

Right now `_rebuild` creates each quest title as a flat `QPushButton` with a bare style sheet of left alignment and bold weight. Nothing sets the text color, so the button probably takes the palette or global style color, and that may clash with the active theme. The button also keeps its default padding, which pushes the text away from the subtitle label under it. The arrow cursor hides the fact that the title can be clicked.

I tag the button with the theme role property `ThemeStyleSheet::kRoleProperty` set to "text", so the themed style sheet can treat it as text. I also scope the local style to the `QPushButton` selector and set the color from `activeTheme().scheme.onSurface`. I zero the left padding and set `Qt::PointingHandCursor`. The color is read when `_rebuild` runs. After a theme switch it probably only updates when the dialog rebuilds, and that needs a look. The pending-delete state still disables the button. Its disabled color will now come from the fixed color rule, so I should check that it still looks dimmed. A test should check the role property, the cursor, and that the style sheet carries the theme's `onSurface` color.